The package browser's folder tree lists each folder in name order, but that sorting is done only inside the tree code. Other code, such as the code that decides which of two descriptors with one UID is kept, also walks folders and needs the same fixed name order. Every place should order folder entries the same way.

Right now FillFolder builds its own ordered listing. It runs a directory_iterator over the normalised folder and stops at the first error. It collects the entries into a vector and sorts them by filename, and only then walks them to build the tree. The resource manager's header now declares FolderListing, which returns a folder's entries in name order, or none when the folder cannot be listed. It exists because the UID choice also depends on that order. Keeping a private copy in the tree would let the two orders drift apart. So FillFolder should call FolderListing(folder) instead, and the algorithm and vector includes can go from this file.

One thing needs checking. FolderListing takes the raw folder string, so the NormalisePath call the tree used to make probably has to happen inside it. An unreadable folder should still give an empty branch. The per-entry symlink_status check stays as it is. A test should check that the tree shows children in filename order, and that a folder that cannot be listed gives no children.